Once the local time zone is loaded, nothing tells whether the zone file behind it has since changed. If /etc/localtime is relinked, or a file under the zoneinfo directory is rewritten or replaced, callers cannot cheaply find out that their zone data is stale. Their only option is to load and parse the whole file again on every call, which is too slow for timestamping. The loader should report which file it actually read. It should also be possible to ask, without reading the file, which file would be read for a zone name right now, so a caller can compare the two.

Today `tzload` resolves the name: a null name means `kLocalName`, and a leading ':' is skipped. It builds the path with `zone_path` and, for names that start with '/' or contain a '.', checks `access` first. It then mallocs `kMaxFileBytes` and hands off to `read_zone_file`. That function opens the file non-blocking, calls `fstat64` and requires `S_ISREG`, reads up to `cap` bytes, and returns the count or -1. The `struct stat64` it gets is thrown away, so the caller learns nothing about which file it parsed. I want that stat to come back out. Taking it from the `fstat64` on the same descriptor that is read ties the identity to the bytes parsed. A separate stat before or after the open could race with a rename in between.

One shared helper fills the identity from the stat: device, inode, size, and mtime and ctime to the nanosecond. Inode alone misses a rewrite in place. Mtime alone can miss a rename of a file with an equal timestamp. Ctime moves on renames and metadata changes. The output pointer defaults to null, so existing callers stay as they are. The identity is written once `fstat64` succeeds on a regular file, even when the read or parse fails later. Callers should therefore trust it only when `tzload` returns 0.

The second entry point follows the same name resolution and runs `stat64` on the path, which follows symlinks the way open does. It returns -1 when the path does not resolve, the stat fails, or the file is not regular. It uses the 64-bit stat for the same large-inode reason as the reader. A rule string can also pull in the posixrules file, so `tzparse` will say whether it read it. That file's own identity is not captured, so a caller probably has to treat such zones differently. Tests should check that the id from a load equals the id queried for the same name. They should also check that it changes after a same-size rewrite and after an atomic rename, and that the query gives -1 for a missing file and for a FIFO.